Axis names in a figure often land on top of the figure's own captions, value read-outs or buttons, and become unreadable. They should be written after the figure's other text, each moved only as far as it must to stay clear and inside the figure's frame.

Right now, LayoutGraphWindow flushes the previous figure's held value labels and then sets up the next figure's state. Nothing records the cells of the text and buttons a figure draws. An axis name goes where its arrow puts it, with no knowledge of what already stands there. To find a clear spot for a held name, the view has to know the figure's occupied boxes and its frame. Those boxes have to be gathered for exactly one figure at a time.

So LayoutGraphWindow needs to bracket each figure. Right after FlushValueLabels, which now also places the held axis names, I close the old figure's box collection with EndFigureBoxes. Once rows and left/right are known and m_bFigureVisible is set, I open a new collection with BeginFigureBoxes on the same rectangle that goes to OnFigurePlaced. A skipped figure starts no collection. Then BeginAxisName does nothing there, so names are probably written directly. I start at the visible rectangle rather than a wider area because the name must stay inside the figure. A test should place a caption at an axis end and check that the name shifts clear of it. It should also check that an axis drawn a second time keeps its first placement.